While a server listing streams in, the window stops repainting and taking input. Each pass that delivers queued transfer events to their handlers can run far too long, because a listing's chunks are much slower to process than a download's. Passes should stay short, so the UI stays responsive during long listings.

Today deliverEvents pops events off the queue and hands each one to its stream's delegate. It stops only when it reaches kDeliveryBatch events, when holds becomes nonzero, or when the queue runs empty. The count cap suits downloads, where each event is cheap. A listing chunk costs much more, though, so 64 of them can hold the loop long enough to stall painting. Lowering the count would slow downloads for no gain. So I am adding a time budget of 10 ms on top of the count, checked before each event after the first. The first event always goes through, even when the budget is already spent, so every pass makes progress. Whatever remains waits for the next scheduled delivery. I still need to look at how scheduleDelivery re-arms when events are left over.

The driver measures the longest stall. It must not count its own row printing as the window's stall. It should note the gap before printing and restart the tick clock afterwards. A test should pin the stall-max figure during a large listing and check that every row still arrives.